When a PNG's IHDR chunk is rejected, the header chunk can be left holding a width, height and colour type with no pixel memory behind them. This happens when a field is invalid, such as an oversized dimension, an unknown compression or interlace method, or an unsupported colour type and bit depth. It also happens when the image is refused for exceeding the pixel limit or when allocation fails. Because the chunks read so far stay around after a failed load, later code can see a size with no pixels behind it. A refused header should leave the chunk empty.

Right now ReadBody writes every field straight into ImageHeader as it reads the body. Only afterwards does it check the width and height against kMaxDimension, the compression and interlace methods, and HasRowConversion. If any of those checks throws, ImageHeader already holds the rejected values. AllocateImage has the same problem further on. By the time it refuses an image over kMaxPngPixels or fails to allocate AlphaPlane or pixels_, the header is already set and RowStride may already be computed. The chunk ends up with a size and no pixels. Since the chunks read stay after a failed load, that inconsistent state is visible to whatever looks at them next.

In ReadBody the simplest approach is to parse into a local TImageHeader, run all the validation against that local copy, and assign it to ImageHeader only after every check passes. Then a rejected field leaves the member exactly as it was. The InterlaceSetting update on OwnerImage already sits after the checks and reads from ImageHeader, so it still runs only for an accepted header.

AllocateImage is harder. It reads ImageHeader through h, and the refusal happens after the header has been taken. Reordering cannot help, because allocation needs the committed header. So I wrap the limit check, the RowStride computation and both TPixelMemory allocations in a try block. In a catch-all handler I reset ImageHeader and DibInfo to default-constructed values, zero RowStride, call ReleaseImage, and rethrow. Catching everything rather than only EPNGOutMemory matters because a failed TPixelMemory allocation probably throws something else, and it must leave the same empty state. Rethrowing keeps the error the caller already sees.

I considered keeping the previous header on allocation failure instead of emptying it. I rejected that because the old pixels may already be gone or mismatched, and an empty header with no pixels is the one state that is always consistent. PixelBits and the OwnerImage palette reset stay after the try block, so they only run on success. ReleaseImage should drop AlphaPlane and pixels_, and I want to confirm it does not depend on the header fields I have just cleared. The order in the handler may matter there. I should also check whether ReleaseImage already clears PixelBits, because otherwise a stale pointer from an earlier image could survive.

Edge cases to keep in mind:
- A header whose dimensions are each within kMaxDimension but whose product exceeds kMaxPngPixels passes ReadBody, gets committed, and is then cleared by AllocateImage.
- A body shorter than kHeaderBytes is refused before anything is parsed and changes nothing.
- Since both dimensions are bounded, the uint64_t multiplications do not overflow.
- Other callers of AllocateImage, probably image creation with a chosen size, now get the same clearing on failure. That seems right, but their error handling needs a look.

Tests should cover these cases:
- For each refused field in IHDR (oversized width, nonzero compression, interlace above 1, a colour type without a row conversion), the chunk left after the failed load reports zero width and height.
- An image over the pixel limit leaves an empty header, zero RowStride and no pixel or alpha memory.
- The original exception type still reaches the caller.
- A valid header still loads and sets InterlaceSetting as before.